A port check that uses a time-out of 0 today waits a full second, as if 0 meant 1 s, and a negative time-out is probably treated the same way. A zero time-out should mean "don't wait": the check should make one pass of event processing, pass if the connection is already made by then, and fail at once otherwise. Negative values should behave like 0. This matters because a check set to no wait should never hold things up. A single attempt should still be counted in every case, and a time-out of 1 should keep working as it does now.

The port check's tests cover the silent-target case with a data-driven test, silentHostTimesOut. It has two rows: a time-out of 1 and a time-out of 0, with 0 documented as "counts as 1 s". Both rows expect the same result: the attempt ends after the time-out, events run meanwhile, a nested Check on the same object answers False at once, and Attempts ends at 1. So the tests currently fix 0 as a one-second wait. That is the behaviour I want to drop.

The new rule is that a time-out of 0 or less means one pass of event processing. A connection already made by then passes, and anything else fails immediately. The change to the check's wait logic lives in the implementation, which I still need to look at. In this test file, silentHostTimesOut loses its data table and always uses 1, because the "events run meanwhile" and nested-call behaviour only makes sense when there is a real wait. A separate test, zeroTimeOutIsOnePass, takes over the zero case.

For that test I want two outcomes. With a silent host, both 0 and a negative value (-3) should fail. With an accepting port at 0, the check should pass. The accepting port proves that "one pass" really gives a loopback connect to a listening QTcpServer the chance to complete; the check does not just fail blindly. I set the time-out through the TimeOut property after putting the Parameter, and I build the Parameter with time-out 0 anyway. That way the property path is what gets tested, and negative values are accepted there. The silent rows keep the same QSKIP as before for kernels that answer every loopback try.

Each row checks that Check returns the expected value, that the elapsed time stays under 500 ms, and that Attempts is 1. The elapsed time is printed on failure, so a return to the old one-second wait shows up clearly. The 500 ms bound is far enough below a second to catch that regression without being flaky.